Pasting plain text copied from a PDF into the rich text editor can bring in control characters, such as a form feed. A saved work or a script would refuse these characters. Pasting should instead leave them out quietly and keep tabs and line breaks, so that what is pasted can always be kept.

Today RichEdit::insertFromMimeData sends plain text unchanged. It runs rich->checkInsertion on source->text() and, if that passes, hands the original mime data to QTextEdit::insertFromMimeData. A form feed or another C0 or C1 control character from a PDF therefore lands in the document. Elsewhere isKeptCharacter is being widened to reject the whole 0x7F–0x9F range, so these characters would not survive as part of the work. I'll filter them at paste time. That drops code units below 0x20 except tab, newline and carriage return, plus 0x7F through 0x9F. The filtered string goes through checkInsertion, and a fresh QMimeData holding only that text goes to the base class.

I keep \n and \r on purpose, because QTextEdit turns them into paragraph breaks. The list is narrower than isKeptCharacter, which only keeps tab below 0x20. The HTML path is left alone here; whether insertHtml strips the same characters still needs a look. A test should paste "a\fb\tc\nd" plus a C1 character and check that the result is "ab\tc" followed by a line break and "d". It should also check that a paste made only of control characters inserts nothing and does not fail.